In the HandWrittenNotes end-to-end test for `show`, the U+FFFD replacement character that the expected output relies on is held in a one-letter variable named `r`. In a long table of cases, that name says nothing about what it holds, so the invalid-UTF-8 expectation is hard to read. Give it a descriptive name without changing what the test checks.

Inside HandWrittenNotes, the local string `r` holds the bytes EF BF BD, which is the UTF-8 encoding of U+FFFD. That case feeds in author, message and prompt fields containing invalid bytes (\xff, a lone \xc3) and expects each bad sequence shown as the replacement character. A reader who sees `"m" + r` has to scroll back to learn what `r` is. I'm renaming it to `replacement`, which says what it stands for. Adding a comment next to `r` would also help, but only at the declaration. A descriptive name helps at every place it is used.

Only the declaration and the one expected-output string use it, so nothing else in the file needs to change. The longer name pushes that expected string past the line width, so I'll wrap it to match the style of nearby entries. The wrapping must not change the string itself: same order, same "\n  b\xC3\xA9\n" tail. The test's behaviour stays identical, so no new test is needed. The existing case still pins down that invalid bytes render as U+FFFD and that \u00e9 decodes to é.